The CLI's `--format` option writes records only as grid, csv, jsonl or influx. Users who open downloaded records in a spreadsheet program have to import a CSV by hand and fix columns and types themselves. They want `--format xlsx`, which produces a spreadsheet directly, with the same columns the csv output would have.

Right now `addFormatOptions` accepts only grid, csv, jsonl and influx. `textSink` maps each name other than grid through a small table to a `RecordFormat` and builds a `FormatSink` streaming lines to `Output`. A spreadsheet cannot be streamed line by line. It has to be assembled and written whole at the end, so adding another `RecordFormat` entry to that table would not fit. Instead I give "xlsx" its own branch in `textSink` that hands `FormatSink` a `RecordWorkbook`. The sink's new constructor collects records into the book and writes its bytes in `end()`. I also extend the `IsMember` list and the help text.

The columns come from the book's writer, so xlsx keeps the csv layout, including the union of declared configurations. Edge cases: no header is written mid-stream, and a finish error must be reported and make the exit non-zero. A test should confirm that `--format xlsx` is accepted and yields a workbook whose columns match the csv header.